The editor's command line is read several times over: each headless command checks its own arguments, and the window path parses them again. Validation, error messages and usage text can drift apart between commands. The line should be read once, before any window opens, and each path handed a parsed result.

Today main passes the raw arguments through AnswerEditorCommandLine, then asks IsSoundInvocation, IsListingInvocation, IsHistoryInvocation and IsHeadlessInvocation in turn. If none match, it calls RunEditor(argc, argv). RunEditor then runs ParseEditorOptions a second time for --no-splash, one file and the "--" terminator. On a refusal it prints EditorUsage to stderr and returns 2. Each command repeats word-level checks that the up-front pass already made. I want one parse that yields a variant of commands and a main that only dispatches on it.

So this header drops EditorOptions and ParseEditorOptions. RunEditor takes a cli::WindowCommand built by the shared parser, and its comment now names the splash and the command's file. The error branch and the iostream include leave RunEditor, and its DisplayCheck stays first. The ParseEditorOptions test goes away. Its cases belong on the new parser: no arguments, --no-splash, two files refused, unknown options refused, and "--" making "--no-splash" a file. RunHistoryCommand takes its command the same way. The other Run* entry points probably need the same change, which I still have to check.